Today the player engine is created during the window's initialisation, before the main window is ever on screen. The user waits on an empty desktop while the engine starts, and anything the engine needs from a window that is really displayed is not yet there. The window should appear and paint first, with the engine starting right after. A channel requested before that point should still play. If the engine cannot start, the same "Cannot open WMP control" error should appear. The run should then end with exit code 1, and nothing of the run should be saved.

Right now `Initialise()` attaches the view and calls `player.Create()` inline. It then applies stretch-to-fit and the saved volume and mute, all before the dialog is shown. If `Create()` fails, it shows the error box, closes the player and returns false, and the caller ends the window. So the engine's startup cost sits in front of the first paint. The engine also starts against a view that has no exposed native window yet, which probably matters for the presentation path being set up in the player session.

I'll move the engine start into its own method, `StartEngine()`, which runs once. It creates the player and applies stretch, `lastVolume` and volume and mute, as `Initialise()` does now. `Initialise()` keeps only the attachment and `lastVolume`. For timing, a `showEvent` plus a zero timer is tempting, but Show means Qt has been asked to show the window, not that it has painted. So when `event()` first sees Show, I'll install an event filter on `windowHandle()`. Once that QWindow gets an Expose with `isExposed()`, the filter removes itself and queues `StartEngine` with `Qt::QueuedConnection`. That way the first frame goes out before the engine work begins. The `engineWatched` flag keeps a second Show from installing the filter twice.

There are several edge cases. A channel can be opened before the window is exposed, for example by resuming the last channel or from outside, so `Open()` calls `StartEngine()` first and returns if it fails. `StartEngine()` returns true if the engine has already started. It returns false once it has failed or after destruction, so a queued call landing after `Destroy()` does nothing. On failure I set `engineFailed` and clear `initialised`, so that teardown saves nothing, as for a window that never started. I also close the player and hide `channelDlg`, so the box is not left floating beside it. Then I show the box and call `done(QDialog::Rejected)`. The program should then end with code 1. I still need to check that the code that runs the dialog maps a rejected result to that exit code.

The header needs `StartEngine()`, the three flags, and read-only `EngineStarted()` and `EngineFailed()` accessors for tests. The comment on `Initialise()` should say that the engine is no longer part of it. Any caller that treated a false return from `Initialise()` as the player error should be reviewed.

For tests, the failing-create case should now see `Initialise()` succeed with no box shown. After `show()`, the box should eventually appear with the exact text and caption, `EngineFailed()` should be true, and the window should no longer be visible. A second test should check that the engine is not started before `show()`, then eventually starts and picks up a volume set after `Initialise()`, without any box. A process-level test should point the engine library at a missing file and at a non-engine library. It should confirm that the error is shown, the exit code is 1 and no Settings.xml is written.